Several members of the main window and its neighbouring forms still carry numbered placeholder names: ToolBar1, ToolButton1, FontDialog1, the idle handler ApplicationEvents1Idle, DateTimePicker1 in the deadline popup, and Label1, Label2, Label3 and RzURLLabel1 in the About box. These names say nothing about what the widgets are for, so the code is harder to read and tests that look widgets up by object name rely on meaningless strings. Each of them should get a name that describes its role. Behaviour, layout and appearance must stay exactly as they are.

In the main window's constructor, a handler on the event dispatcher's aboutToBlock signal calls ApplicationEvents1Idle through RunGuarded, labelled "idle refresh". CreateLayout builds a toolbar held in ToolBar1 and adds ActionToDoNewItem to it. It then takes the toolbar's button for that action, stores it as ToolButton1 and gives it a minimum height of 38. The sort-mode button uses ToolBar1 as its parent and is added to it. CreateDialogs makes a QFontDialog called FontDialog1 with scalable fonts turned on. Each of these objects also gets an object name equal to its member name, so the meaningless names leak into any lookup done with findChild.

There is no bug here. The problem is only that the names carry no meaning. I pick names from what each object does. The toolbar becomes MainToolBar. The button for a new to-do item becomes ToolButtonNewTask. The font dialog, which ActionSetFontExecute uses to pick the display font, becomes DisplayFontDialog. The idle handler becomes ApplicationIdle. I keep the pattern of object name equal to member name, because it keeps lookups predictable. Leaving the object names alone while renaming only the C++ members would let the two drift apart, so I rename both. The same goes for the date popup, where DateTimePicker1 becomes DeadlinePicker, and the About box, where the labels become LabelWebsite, LabelEmail, LabelNotice and RzURLLabelMaker. The comment there that mentions Image1 should describe the painted background instead.

Every use of the old names has to move with them. That means the members in the header, ActionSetFontExecute with its findChildren loop over the dialog's group boxes and its Prompts::font call, the idle handler's definition, and the AppTest::Idle helper that calls it directly. Outside the C++ code, anything that still refers to the old object name strings, such as style sheets, saved window state or test lookups, probably also needs a look. The toolbar's window title changes too, because addToolBar takes the name as its title. That can show up in the context menu that lists toolbars, but the toolbar is neither movable nor floatable, so the change should not be noticeable.

Nothing about behaviour may change. That covers the icon size of 24 by 24, text beside the icon, the minimum heights, the sort button's MenuButtonPopup mode, and the font dialog's scalable-fonts option and its DontConfirmOverwrite counterpart in the save dialog. Because this is a rename, the compiler catches any member I miss. It does not catch stale strings.

The existing tests that go through AppTest::Idle should pass without change once that helper calls ApplicationIdle. A useful extra check is to look up ToolButtonNewTask, MainToolBar, DisplayFontDialog and DeadlinePicker by object name and confirm they are found. I would also confirm that the new-task button still follows ActionToDoNewItem's enabled state after an idle refresh.